The test for out-of-range stored page-format values sets up its registry section with eleven near-identical SetInt calls. The one note that "ShowSpreads" is a switch and keeps any value is tucked in as a trailing comment on one of them. The test should state its inputs as a compact table of name and value pairs, so they are easy to scan and extend, and it should say what is special about the switch up front. Its behaviour must not change.

Today StoredValuesOutsideTheirRangeTakeTheirDefaults calls s.SetInt on the CRegSection eleven times in a row. The only thing that differs between calls is the name and the value, and the remark about "ShowSpreads" is an end-of-line comment on the last call. The same repeated setup is being folded into brace-initialised tables of std::pair in the other test files. There, loops over Section("MainFrame").SetInt replace runs of separate calls. I want this test to read the same way.

I'll iterate with structured bindings over an initializer list whose first element is std::pair{"BidStackSize", 6}. The rest deduce from it as std::pair<const char*, int>. All values are plain int literals, including 1 << 30 and the negatives, so there is no narrowing. The "ShowSpreads" note moves to a comment above the loop. The names, values and order stay exactly as they are, and the f.Load(s) assertions that only the three in-range values differ from the defaults are left untouched. The test's verdict is the real check: it should still pass unchanged, which shows the setup is equivalent.